Several web-service tests build the same fake-authority fixture by hand. Each one creates a test PKI, fills in a client certificate record with company name, CNPJ and password, issues the PFX, starts the test authority, and in some cases writes the endpoint table and CA root into the program folder or assembles client settings. The copies have already begun to drift. The DFe component test in particular carries a dozen lines of plumbing before it tests anything. I want one shared way to stand up the authority and its client, so each test states only what differs for it.

In the DFe component test's initTestCase, the code creates a TestPki under a "pki" subfolder and fills a TestPki::Client with "a1.pfx", "EMPRESA TESTE LTDA", CNPJ "12345678000195" and kPassword. It issues the PFX, then constructs a TestAuthority with an empty schema root. It then points the program file path at the temp dir and installs the fixture there by hand: it writes the authority's endpointTable() into EndpointTable::kFileName and copies the CA PEM to "dfe-ac-raiz.pem". The status and events tests repeat the PKI and client setup with small variations: legacyRc2 in one, a different company name and CNPJ in the other, schema roots in both. They also rebuild WsSettings field by field.

I'll move all of this into a shared kq::test::AuthoritySetup. It takes a directory and an Options struct with password, companyName, cnpj, legacyRc2 and schemaRoot. Defaults are what most tests use, so this file only needs to set the password. It exposes clientPfx(), password(), authority(), endpointTable(), clientSettings(state) and installInProgramFolder(path). I'm choosing a fixture object over free helper functions because the tests keep the PKI and authority alive as members, and one owning object keeps those lifetimes together. The status test still uses TestPki directly for its "other" CA, so its using declaration for TestPki stays there.

One thing to watch: setProgramFilePath still has to run here, before or independently of installInProgramFolder, and the install target must match that folder (dir_.path()). The helper must write the same file names, the endpoint table under kFileName and the root as "dfe-ac-raiz.pem", or component lookup breaks. The existing component tests should pass unchanged, since they show the folder layout and the client identity were reproduced.